When a template is saved over an existing file, the overwrite confirmation builds its message and title inline from resource strings 1082–1085. Other save paths probably ask the same question. The prompt should come from one shared place so its wording and layout stay consistent everywhere.

Right now cmdGuardarPlantilla_Click resolves the path through ArchivosPlantilla::NombrePlantilla and SustitucionPlantilla::Completar. If the file exists, it asks MsgBox with a YesNo question. The text is built inline from Recurso(1082), the path, a space, Recurso(1083), a CRLF and Recurso(1084), and the title is Recurso(1085). Any other dialog that asks whether to overwrite has to rebuild that exact concatenation, so the pieces can drift apart.

I'll route the text and title through OverwriteQuestion(ruta) and OverwriteTitle(). These helpers are probably shared elsewhere in the project, and I still need to check that they exist and how they assemble the message. The call keeps its shape: same buttons and icon, return on anything but Yes, and the existence check stays before it. A test should confirm the message still contains the full resolved path, including the completed pair name, and that answering No leaves the file untouched.